The health enquiry window shows the children's birthdays in its family panel wrongly. They appear as Gregorian dates, but clerks read and enter them in the Buddhist era as they are stored. A child slot with no registered child shows an arbitrary date instead of staying blank. Worse, after looking at one employee's family and then another who has fewer or no children, the earlier child's birthday is still shown. The birthdays should read in the Buddhist era, empty slots should look empty, and nothing should carry over between employees. The search block captions in this window should also read as clerks expect: "1. การค้นหา", "ค้นหาชือ" and "รหัสคณะ".

Today the window builds the three child birthday fields (rows r >= 3) as plain QDateEdit widgets with a "dd/MM/yyyy" display format, read-only and disabled. The year they show is the Gregorian one from the QDate. The stored birthday text is Buddhist era, and btnShow_FlokClick subtracts 543 to build the QDate. The picker's own default date is what appears when no child exists. In btnShow_FlokClick only the line edits are cleared before the family is loaded. A birthday is set only when the stored text is non-empty, is not the bare mask "  /  /    ", and forms a valid date, so the date editors keep whatever the previous employee left. That is the stale-child bug, and the existing comment ("keeps the picker as it was") describes it plainly.

I'll use the project's ThaiDateEdit for these fields, since it presents the Buddhist-era text. That is better than patching the display format, which cannot add 543 to the year. For "no date" I'll use the usual QDateTimeEdit idiom: set the special value text to a single space and park the date at minimumDate, so an unknown birthday renders blank. I also turn off the calendar popup; the field is read-only anyway. In btnShow_FlokClick I reset every entry of m_birthdays to its minimum before loading. That way a missing child, an empty birthday or a bare-mask birthday all end blank. m_birthdays stays a list of QDateEdit pointers, which probably works because ThaiDateEdit derives from it, but that needs a check. One edge case needs checking too: a real birthday equal to ThaiDateEdit's minimum date would also render blank. Its minimum should be well before any plausible birthday.

Separately, the search block now accepts selectCaption and facultyCaption in its config, beside the searchCaption it already had. This window sets them to its own wording. Other windows set theirs or keep the defaults.

The test should confirm that the date() of edtEF_Birthday4 is still the Gregorian QDate. It should check that the texts of the three birthday fields read "15/06/2550" followed by two blanks. It should then select a second employee without children, press btnShow_Flok, and find all three blank.